The bench tool can time sweeps through Google Benchmark and can report memory for one road sweep. It has no mode that just runs the fast sweep repeatedly on a single thread with nothing else going on. Such a mode would give a profiler or a cycle counter a steady, repeatable load for both the road sweep and the area (percorso) sweep. That load is what I need to measure per-point coefficient work, for example `perf stat -e cycles:u`. A shared machine disturbs cycle counts less than wall-clock timings, so those are the numbers I want to compare.

Today `main` scans the arguments. It recognises `--piccolo`, dispatches `--memoria=` to `Memoria`, which runs one road sweep on 2 threads, and forwards everything else to Google Benchmark. None of these paths gives me a plain loop with no framework overhead, no threads and no repetition control of its own, and the area sweep is not reachable outside the benchmark registrations at all. I want to measure the effect of inlining the indexed R coefficient into `CoeffRIndiceBlocco`, and I need a run whose cycle count under perf reflects only the sweep.

I'll add a `--profilo=strada|percorso [n]` mode, dispatched the same way `--memoria=` is, by prefix match in the argument loop. It builds the Media-sized state once, `StatoStradaME3b` or `StatoPercorsoP2`, and uses a temporary table named NTRLUX or NTRLUXA. It sets `OpzioniOttimizza::thread = 1` and calls `OttimizzaStrada` or `OttimizzaArea` n times, clearing the table with `Svuota` before each run so every run does the same work. I reuse the existing scenario builders rather than inventing a new workload, so the profile matches what the benchmarks time. The area sweep needs the `OttimizzaArea` header, and `std::atoi` needs `<cstdlib>`. The header comment gets a usage line.

On edge cases, n comes from the next argument if there is one, and otherwise defaults to 10. `atoi` on a non-number gives 0, which just runs nothing. Any type other than "strada" is treated as percorso. That is lenient, but the tool is internal. A sweep error returns exit status 1. I print the total candidate count at the end, both as a sanity check and so the compiler cannot treat the loop as dead. A quick check should confirm that both kinds run, that they exit 0, and that the candidate count is n times a single run's count.